A patient import fails against a database that created its patient tables with quoted lower- or mixed-case names. The unquoted upper-case names never match those tables. The pre-import checks and the import itself should find the tables however the database spells them.

Today patientTables() gives the names as the system tables name them, upper case, and patientRowCountColumns() drops those names unquoted into "(select count(*) from %1)". A table created quoted as, say, lower-case anagrafica is then unreachable, because the engine upper-cases an unquoted name. I want patientTables() to keep the report spelling. Each SQL use then has to go through the database's own catalogue spelling, so patientRowCountColumns() takes a db::CatalogueNames and names each table through names.table(). The header only needs a forward declaration.

I prefer passing the names in over reading the catalogue inside the function. checkBeforePatientImport and copyPatientFile already build their statement against one connection. Through a server, each catalogue read is a round trip, so the caller should read once and reuse it. Every caller has to change: checkBeforePatientImport and copyPatientFile. A test should pin down a count column built for a quoted lower-case table and one built for the plain upper-case case.